The QUIC varint helpers live under the typed module, yet fdmap and other non-typed code needs them too. That makes fdmap reach into typed internals. They should be shared from common, and every caller should refer to that one home.

Right now var_column calls quic_varint_size and write_quic_varint unqualified. They resolve to the typed-namespace versions declared in typed/quic_varint.hpp. The fdmap encoder includes that typed header and calls typed::write_quic_varint, typed::quic_varint_size and typed::kQuicVarintLimit. So a general encoding primitive is owned by one feature module and borrowed by another. I'm moving the varint helpers into common, next to common::append, so fdmap's varint use depends only on common.

In this file I qualify both calls as common::. With the typed copy gone, the unqualified names would no longer be found. I prefer explicit qualification over a using-declaration so the origin stays obvious. The same edit is needed in the typed_map builder, the vararray writers and readers, and fdmap's include and limit constant. The behaviour must not change. That covers prefix == 0 still mapping to WireError::too_large, and the directory offsets still being written in the same order. Existing round-trip tests for var_column, typed maps and fdmap should pass byte-for-byte, which is what a test should pin down.